The frmWorker window tests carry the same "drive the modal window, then close it if it is still open" block in several places. It is copied inline in the login helper, in the management-panel helper, and in the password-change tests, and each copy differs only in which button closes the window. One password test also clicks the exit button itself inside its steps instead of relying on the helper's fallback. This duplication makes the tests noisy and easy to get wrong. I want one shared way to drive a frmWorker modal, with the closing button as the only thing that varies.

At present `login` registers a `script::onModal` handler for "frmWorker". The handler casts the dialog to `frmWorker*`, runs the caller's steps, and clicks `cmdExitProgram` if the window is still visible. `manage` does the same but falls back to `cmdExit`. The password-change tests in `CustomRightsFromTheChooserAndPasswordChange` and `UnderAnotherProgramsLockEachGestureIsToldAndWorksAfter` each write the handler out in full with the cast. The second one in the custom-rights test ends its steps with an explicit `w->cmdExit->click()`.

The pattern is identical everywhere. Only the fallback button changes, so I can factor it into a single protected helper on the fixture. It takes the steps and the button to press on leaving. A pointer-to-member, `QPushButton* frmWorker::*`, expresses "which button" cleanly and avoids a second lambda or an enum. It defaults to `&frmWorker::cmdExit`, since the management panel and the password window both leave through that button. `login` passes `&frmWorker::cmdExitProgram` explicitly. The handler captures the member pointer by value and clicks `(w->*exit)` only when `w->isVisible()`. That keeps the rule that steps which already closed the window are left alone.

I could have made `login` and `manage` call each other, or passed a closing lambda. A member pointer is the smallest signature that covers every caller, though, and it reads as "leave by this button". I keep `login` returning `frmWorker::instance().GetLogin()` after driving, and `manage` still calls `ShowWorkerManage(mode)` afterwards. So registering the handler before the modal opens works as before.

In the password tests I have to check what the old inline handlers did on exit. The first password-change block has no visibility-guarded exit of its own. Under `drive` it gains the `cmdExit` fallback, so I need to confirm that closing through `cmdExit` when the window is still open matches what the test expects. After the explicit clicks the window may already be gone, in which case nothing changes. The deleted-worker block used to click `cmdExit` unconditionally. Once I drop that click, the fallback does it only when the window is still visible. That is equivalent, and it avoids clicking on a closed window. The lock test's handler captures by reference (`[&]`). Passing that lambda through a `const std::function&` parameter is fine, because the handler `drive` hands to `onModal` copies the `std::function` into its own capture. The referenced locals still have to outlive the modal, and they do, because `ShowChangePassword` runs synchronously in the same scope.

Nothing outside this fixture needs to change. The steps lambdas now take `frmWorker*` directly instead of `QDialog*`, so the casts inside the tests go away.

The tests should keep pinning down the same behaviour: the title check, the sequence of message boxes answered through `script::answer`, the worker count after the delete, and the lock-retry flow. Each test must still end with the modal closed. If a fallback button were wrong, `ShowChangePassword` or `ShowWorkerManage` would not return, so a hang would show it. It is worth running the whole suite to confirm that no handler is left registered and no dialog stays open.